The keyed archiver writes archives that a keyed unarchiver may then refuse. Today the archiver refuses only objects nested deeper than `KeyedUnarchiver::kMaxDepth` and archives that exceed the property-list reader's built-bytes allowance. A reader can be given a `maximumBuiltBytes` limit, and it refuses archives whose decoded values, or whose texts and data taken at every reference, go past that limit. The archiver cannot be told that limit and does not account for those costs. I want the archiver to accept the same limit and to refuse exactly what a reader with that limit would refuse, and nothing that reader would read.

Right now the archiver's constructor and `archivedDataWithRootObject` take no limit. `encodedData()` checks only the property list it writes, against `kBuiltBytesPerByte` times the size plus `kBuiltBytesAllowance`. The unarchiver counts more than that. It charges a place for every decoded value, it builds a fresh copy of an array or dictionary at each reference to it, and it adds the bytes of every text and data it takes, all measured against its own `maximumBuiltBytes`. An archive that is small on disk can hold one long text referenced in hundreds of places, and such an archive passes the writer but fails the reader. That mismatch is the thing to fix.

I'll add an optional `maximumBuiltBytes` to the constructor and to `archivedDataWithRootObject`. It defaults to the largest `uint64_t` so existing callers keep today's behaviour, and I'm making the constructor `explicit`. `PropertyList::write` gets an overload taking the limit, and it checks against the smaller of its per-byte allowance and that limit. The existing overload forwards to it with the maximum.

For the decoded side, I'd rather count during encoding than decode the finished archive again. Each reference carries a small `Count`, and `Frame` keeps running totals. `Count` has three fields: the cost handed to the holder, what is charged while decoding, and the texts' bytes. A non-container counts `kDecodedValueBytes` (aliased as `kPlaceBytes`) at every reference, and a text or data also counts its byte size. An array sums its members' costs and texts, and it charges the larger of its own cost and its members' summed charges. This mirrors how the unarchiver probably counts, but I still need to confirm it against the unarchiver's code, especially for dictionaries, keys and our own shared `Coding` objects. Those shared objects are deduplicated through `objectsByIdentity_`, while arrays are written anew each time. All sums saturate rather than wrap, since past any limit the result is the same. The counting assumes a decoder that decodes every encoded value once, in encoding order, and the header comment will say so.

The test should show that the bound is tight in both directions. For several shapes I'll binary-search the smallest limit at which the unarchiver reads the archive whole. The shapes are a text in many places, data in many places, a long key in many dictionaries, nested arrays, groups sharing items, and a value with nothing shared. At that limit the archiver must write the archive and it must read back whole. One byte below, the archiver must throw `std::runtime_error`, just as the reader refuses those bytes.